When I press Alt to reach the menu bar, the main window drops its focus marking from the current control. In an open grid editor, what I have typed is committed or lost as if I had left the cell. A trip to the menu bar should be temporary, like opening a popup or switching to another window. The control should stay marked and the editor should stay open with my text.

In TMainForm::eventFilter, a focus-out on the focused control calls ExitControl unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Pressing Alt moves focus to the menu bar with Qt::MenuBarFocusReason. That reason is not in the exception list, so the control is treated as truly left and loses its marking. TStrColGrid::focusOutEvent has the same gap. In editor mode it forwards the focus-out to the editor only for those two reasons, so Alt sends it down the other path, which probably closes the editor.

The fix is to add Qt::MenuBarFocusReason to both checks and update the comments. Both places have to change together, or the grid and the form disagree about whether focus has really left. I am not turning the check into a whitelist of reasons that do count as leaving. That would silently change behaviour for other reasons, such as Tab, mouse clicks and OtherFocusReason. A test on the real program should press Alt and then Escape, or Alt and then a menu key. It should check that the yellow focus cell is still in the screenshot, and that typed text survives and ends up saved.